Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. A ternary chain in the zone specimen test has uneven hand padding. Short if/else bodies and switch cases sit on one line in some places and are split in others, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want the tree to be a fixed point of the formatter, with every test and library behaving exactly as it does now.

Right now the zone tests have lines the formatter flags as too long. One is the `ReadTable(morvane_test::SharedPath(...))` initialiser. Another is the `AddMainTemplate(W(U(... "/examples/templates/zones.xml" ...)), &index)` call, which appears twice. Others are the `PassportZone` parameter list and the long `convert` command string built for the generated pages. The `layout` ternary chain that maps `ZONE-TD1`, `ZONE-TD2`, `ZONE-VISA-A` and `ZONE-VISA-B` to layout names is padded by hand, and its `?` columns don't line up with the longest alternative. Elsewhere the MRZ code puts `case MrzLayout::kTD1: return 30;` and `if (...) v = ...; else ...` on single lines. The `MrzZone` struct pads its trailing comments wider than they need to be.

None of this is a bug in behaviour. The problem is that the files weren't produced by the current formatter settings, so the next person who runs the formatter gets a large unrelated rewrite. The clean fix is to run the formatter over the whole tree once and accept its output. I don't want to hand-tune individual lines, and I don't want to fence regions off with formatter on/off guards. Guards would keep the odd shapes alive and make every future edit nearby fight the tool.

I need to be careful with a few places where a reflow could change meaning, even though a formatter only moves whitespace. The `cmd` string for ImageMagick is built from many literal and variable pieces. The break must land between `+` operands and never inside a literal, so the command text stays byte for byte the same. The same applies to the escaped JSON fragments passed to `find` in the recognised-text tests and to the long `kTD3` literal that moves onto its own line. The `ASSERT_EQ` and `EXPECT_NE` macro calls get their arguments rewrapped, but their argument order and the `<<` diagnostic tails must stay attached. In the MRZ source, splitting `if`/`else if`/`else` chains and `case` bodies onto separate lines has to keep the dangling-else pairing and the `break`s exactly where they are. That means `kMRVA` and `kMRVB` still each end in `break`, and `kTD2` still falls through to `kMRVB`'s `return 36`.

The same pass has to cover every file the formatter touches. That includes the other test files with long `AddMainTemplate(W(U(WriteTemplateSet(...))))` calls, the `Lines()` helper lambda, the MRZ implementation with its check-digit `if` chain and layout-name switch, and the `MrzZone` header comments. If I format only one file, the tree is still not a fixed point, and the review noise just moves elsewhere.

There is nothing new to test in terms of behaviour. The existing suites should pass unchanged, and that includes the specimen and generated-page zone tests when engines and shared data are present, since those exercise the reflowed ternary and shell command. What I really want pinned down is that a second formatter run, or a dry-run check, reports no differences. I also want a quick read of the whitespace-insensitive diff to confirm that no token moved, so the reformat can't be hiding an accidental edit.